The scaling benchmark measures every family at the same list of sizes. New families, such as deeply nested derived tables, cannot reach the largest sizes because nesting stops at the parser's limit. These families need to be measured at their own sizes. The step-ratio checks and the verdict text must also stay correct when sizes don't simply double.

Right now the benchmark registers each family's benchmark with one `b->Arg(n)` for every entry of the shared `sizes` vector. The verdict loop pairs consecutive entries of that same vector, `sizes[k]` and `sizes[k + 1]`. A family like nested queries has to stop below the nesting limit, so it needs its own size list. I'll give `Family` an optional `sizes` member and have `SizesOf(f, sizes)` fall back to the common list when that member is empty. Registration and the ratio loop both go through it, so each family is measured and judged on the sizes it actually has texts for. The measuring loop in the companion program reads `f.text.at(n)`, so it needs the same switch. Otherwise it would look up sizes that were never generated.

The verdict line currently prints the worst step as `worstN -> 2 * worstN`. That assumes each size doubles the one before it, which may not hold for a family's own sizes. I'll print only the starting size ("from N") instead of inventing a second one. A family with a single size yields no pairs, so `worst` stays 0. A test should check that a family with its own sizes registers only those arguments and that its ratios pair its own neighbours.